On a scaled screen (device pixel ratio above 1), everything drawn over the thermal picture looks blown up and blurry: region outlines, the hottest-point cross, value labels and the alarm frame. That happens because they are drawn in picture pixels and then scaled up with the picture. The overlays should be drawn sharply at the screen's resolution while the picture itself is smoothed. Labels must still flip inward near the right edge, and the alarm frame must still cover all four edges. At a ratio of 1 and in the video export, the output must stay exactly as it is today.

Today the region painting draws straight into the picture with one pixel per picture pixel. Value labels come from a per-process cache of sprites. Each sprite is a small RGB32 image sized from the label font's metrics and keyed by text and colour. The hottest-point cross is a single static ARGB image of kCrossSpan pixels square. Edge decisions use picture.width() and picture.height(): whether a label goes right or left of the cross, and where the alarm frame's bands go. That is fine as long as the target is the picture itself.

The picture box is gaining a clear layer at the screen's resolution. It has its device pixel ratio set and is addressed in picture pixels. Markers and regions will be painted into that layer instead of the picture. A QPainter on such an image already scales lines and text, so outlines come out sharp for free. The cached sprites and the cross are different: they are fixed 1x bitmaps that get stretched. Worse, width() and height() on the layer return device pixels. At a ratio of 2, a label near the right edge would never flip inward. The frame's right and bottom bands would land outside the image, so the frame would lose two sides.

So I build sprites and the cross at the ratio of the image being drawn on. I give the image a size of the logical size times the ratio, rounded, and set the ratio on it. Drawn at a logical offset, it then lands on exact device pixels. The ratio joins the sprite cache key so that 1x and 2x sprites don't mix. The cross keeps its static 1x copy. Other ratios get a rebuilt image held per thread, which is remade only when the ratio changes. That costs one rebuild when a window moves between screens with different scales. A keyed map would also work, but one cached ratio is enough in practice. Edge checks go through the image's device-independent size, via a small LogicalWidth helper, and the frame height uses the same size.

The video export paints regions on a worker thread. A single static, mutable sprite cache shared with the GUI thread was already shaky. With a second mutable cache for the cross it is clearly wrong. I make both caches thread_local. The immutable 1x cross can stay a plain function-local static, because its initialisation is thread-safe.

Some edge cases need care. At a ratio of 1, the sprite size, the offset and the layer choice must come out exactly as before, so existing comparisons hold. Fractional ratios like 1.25 or 1.5 round the sprite size up or down by a pixel. That is acceptable because the offsets stay in logical units. The cross centre, kCrossSpan / 2, is logical and unchanged. Elsewhere, the picture area must paint into Surface() rather than Picture(). Target marks need a variant that reads text colour from layer and picture. The colour legend wants the screen resolution too. Tests that read Picture() for marker pixels will need to look at what the box shows, sampled back to picture pixels.

A test should pin down several things. At ratio 1, region painting is byte-identical to before. At ratio 2, a label next to a maximum near the right edge is placed to the left of the cross. The alarm frame fills all four edges of a layer with a ratio set. The sampled shown image has the cross and label at the expected picture coordinates. Painting regions from a worker thread at the same time as the GUI thread should not disturb either cache.